Parts of the view-painting sources don't follow the project's formatting rules. There's a one-line enum, two spaces before trailing comments, and long calls and ternaries broken at odd places. Reformat the code to the standard style so it reads consistently and formatter runs leave it alone. Behaviour must not change.

In this header, PaintKind is declared on one line with all five enumerators (LineEnd, Tab, WideSpace, Symbol, UserString). The trailing comments on PaintSpan's start and index members are set off by two spaces. Elsewhere, long expressions wrap in ways the formatter would not produce. Examples are the GetInt call in LoadViewColors, the english ternary in MarkFamily, the end-of-block condition and text append in PaintText, and the EofPlacement and GutterLabels calls. Nothing here is a logic problem. It is purely a formatting mismatch.

I'll apply the formatter's output instead of hand-tuning. That keeps future formatting runs quiet. So the enum gets one enumerator per line, and the member comments drop to one space. The wrapped calls break after the assignment, inside the argument list, or before the && so each line fits the column limit. Enumerator order has to stay exactly the same, because any code that relies on the order depends on it. Tokens stay identical, so I need no new tests. The existing painter tests should simply keep passing.